The component sheet's header title is laid out as if there were always exactly one button on each side. When a sheet has more buttons on one side, or none, the title overlaps the buttons or sits off-centre in the space it actually has. The body text paragraphs should also wrap at word boundaries. The header and body should read cleanly whatever buttons a sheet has.

In viewDidLoad, heading_ gets its frame when it is created. Its x is kButtonWidth + kMargin and its width is screen.width - 2 * (kButtonWidth + kMargin), so it assumes one button width on each edge. The buttons are placed afterwards. The loop moves left forward by kButtonWidth for each leading button and moves right back for each trailing one, so the real free span is only known after the loop. I'll create the label with no frame and set its frame once the loop ends: x at left + kMargin, width right - left - 2 * kMargin. I clamp the width at zero with std::max, so a crowded header gives an empty label and never a negative width. I could count leading and trailing specs up front and keep the frame where it is. That would repeat the arithmetic the loop already does and could drift from it. Using left and right directly keeps the two in step.

In addText the label has numberOfLines 0, but its line break mode is never set. The wrapping is probably up to whatever default this UILabel has. I'll set NSLineBreakByWordWrapping before the text, so sizeThatFits measures the same layout that is drawn. A test should build sheets with uneven or missing button groups and check that the heading frame does not overlap any button frame and never has a negative width. It should also check that a long paragraph's fitted height covers several wrapped lines.